The X11 window search gets its rules for choosing among windows of the same title from a shared logic header, which also brings in unrelated pieces like picture fitting and monitor areas. I want the window search to own those rules itself, next to the code that reads titles and lists top-level windows, while keeping them plain functions that can be tested without a display. Choosing the topmost shown window, and waiting for one still on its way, must work exactly as it does now.

Today the window header defers to "chooseTitledWindow of logic.h", and the window source includes logic.h, probably for that choice and for the 8-bit reading of titles. The monitor and Render code also pull Area and Fit from that header. This is a first step in emptying that shared header. Here I give the window module its own description of a titled window: whether it is InputOnly, whether it is viewable, its WM_STATE value (-1 without one), and its width and height. I also give it a three-way verdict, shown, pending or never, plus the choice itself. The title reading moves to text.h, so the window source includes that instead.

The rules stay as they are. InputOnly is never shown. A viewable window, or one the window manager marks normal (1) or iconic (3), is shown. Otherwise an unmapped window no larger than 1x1 (both sides at most 1) is a hidden group leader and never shown. Anything else is pending, because a frame may be mapped only after the program asks. The choice walks the list topmost first and returns the first shown index. If none is shown, it returns count, with pending set when any window was pending. I keep these as free functions over a plain array rather than folding them into windowTitled, so a test can build the structs by hand.

Alongside this, the monitor header gains Area and monitorHolding, and the Render functions take the placement's PixelRect in place of Fit. Once logic.h no longer reaches that code, the qualified ::Picture can probably go back to plain Picture. Tests should cover each verdict boundary: InputOnly overriding viewable, iconic counting as shown, 1x1 versus 2x1 unmapped, and a pending window below a shown one still giving the shown index.